Log calls throughout the installer pass bare integers for verbosity (0, 2, 3), and error classes are bare integers too. Readers cannot tell what level a message is logged at without looking up the Log class. Every call site should say its level and class by name, with no change in behaviour.

In this file, ComponentManager::needAlsoInstall and needAlsoRemove each build a message in a stream and send it out with Log(2, true). The number 2 means nothing to a reader. Nearby code uses 0 for console output, 3 for lines that start with "DEBUG:", and 2 for informational lines. So 2 maps to Log::LEVEL_INFO. These two call sites should name that constant instead of the number. I will only use the named constants. I assume they equal the old numbers so output filtering stays the same, and I still need to check that against the Log declaration. I will not add helper wrappers, because that would touch call semantics.

The same edit goes across the project. 0 becomes LEVEL_CONSOLE, 2 becomes LEVEL_INFO and 3 becomes LEVEL_DEBUG. The error class numbers change too: 3 becomes error::CLASS_INTERNAL and 4 becomes error::CLASS_SYSTEM. Lines that grow longer get rewrapped. A test should show that log filtering and error class codes are unchanged, for example that an info message from needAlsoRemove still appears at the same verbosity.